When a checked problem carries text that an XML report cannot hold, the error recorder drops that problem from both the text report and the XML report. Such text includes a NUL, a control character such as a bell, U+FFFE or U+FFFF, or bytes that are not UTF-8, for example a bank path in GBK. The user then never learns of a real error. The problem should be kept in both reports. Only the offending characters should be replaced, the same way in every report, so the two reports agree and the XML still parses.

Today AddErrInfo checks each of the seven input texts with XmlCanHoldText. If any of them fails, it returns early. Nothing is appended to err_info or to err_info_xml. That keeps the two accumulators consistent, but it loses the problem entirely, and a path in a legacy encoding is a realistic source of stray bytes. The existing test even pins this refusal down, and the header comment on AddErrInfo says "recorded in neither".

Instead I'll pass every text through XmlSafeText before building anything. XmlSafeText is declared beside XmlCanHoldText and is meant to be the one rule for all reports. A byte outside well-formed UTF-8 becomes \xNN in upper-case hex. A character XML 1.0 excludes becomes \uXXXX. Clean text comes back unchanged. The sanitised copies then feed both BuildErrInfoBlock and AddRuleErr, so the text block and the XML entry say the same thing. I won't escape only for the XML: the two reports would then diverge, and the text report could still carry bytes that other consumers choke on. The JSON output is moving to the same rule, so all reports will read alike.

The header comment changes to describe the replacement. The test gets rewritten to expect the problem kept. It should cover a NUL (the string length must be exactly right, so it doesn't include a trailing NUL), GBK bytes in the operation, non-UTF-8 bytes in the rule, a bell, U+FFFE/U+FFFF, and a cut multibyte sequence plus an encoded surrogate, each one byte-escaped. For each case the test should check the field value in the parsed XML and that a second RuleErrInfo entry exists. It should check the line in the text block, except for the rule, which the text block doesn't hold. It should also check that the whole text accumulator now passes XmlCanHoldText.